When the ILUT factorisation meets a zero pivot, the replacement value is sometimes one unit in the last place off from the intended 0.0011 times the row's mean magnitude. The single-precision drop tolerance adds an error when widened to double. The replacement should match the decimal 0.0011 exactly, so that factorisations and their results are reproducible.

In factor_ilut, a zero diagonal w(ii) is replaced by (double(droptol) + 0.0001) * tnorm, cast to float. droptol is the float 0.001f. Widened to double it is not exactly 0.001, so the sum is not the double nearest 0.0011. For some rows, such as the test row with tnorm = 0.4f/3, the float result then lands one ulp below the intended value.

I will keep the factor as a double setting in IlutSettings, defaulting to 0.0011, and set it in ilut_settings_for next to droptol and permtol. factor_ilut then multiplies it by tnorm in double. Rebuilding 0.001 from the float droptol would also work, but it ties the pivot rule to how droptol happens to be stored. An explicit value is clearer, and callers can tune it. One caveat: it no longer follows droptol automatically, and the struct comment should say so. The zero-pivot test has to compute its expected pivot as 0.0011 * tnorm and assert the exact inverse in ilu_alu(2).